When the ephemeris kernel cannot serve many telescope windows, the startup check prints an error line for every body and every window. A schedule with many such windows floods stderr. The ephemeris reports should be capped the way reports about a file's lines already are: at most 20 error lines, then one line that counts the rest.

Today checkEphemeris and checkDistances call VELK_ERROR directly for each gap. There can be one per body (SUN, EARTH, MOON) per window, or, when all three bodies are covered, one distance fault per window. Nothing bounds this output. The code already has a bounded reporter, FileReports, keyed by a file name, which caps reports about a file's lines. The telescope site check is being moved onto the same cap. Rather than write a second counter, I build one FileReports named after the kernel in checkEphemeris. I pass it by reference into checkDistances and route every message through reports.error(formatted(...)). The message text stays as it is, and so does the logic that sets usable. The header comment on checkEphemeris needs a note that the reports are bounded.

The test adds ten telescopes whose windows fall far past the kernel's coverage, so each window should produce several coverage errors. It captures stderr and pins exactly 21 messages. The first must start with the SUN coverage error at JD 2473495.00000. The last must be "error: kernel.bsp: ... and 10 more (10 errors)". That checks both the cap and the summary wording.